An A/B test record keeps its stopping parameters as four loose numbers: elo0, elo1, alpha and beta. The run command and the report command each have to copy these by hand into and out of the SPRT settings, in the right order. That invites mix-ups. A stored test should carry its SPRT settings as one value that both ends pass through unchanged.

Right now AbRecord ends with elo0, elo1, alpha and beta as separate members. RunAbTest spells out options.sprt.elo0 through options.sprt.beta in the brace initializer. ReportResults builds a SprtSettings from test.elo0, test.elo1, test.alpha and test.beta before calling EvaluateAb. Four positional doubles sit next to each other, so a swapped argument compiles without complaint. Since SprtSettings already exists and EvaluateAb takes it, I'll have AbRecord hold a single `sprt` member of that type. RunAbTest then passes options.sprt straight through and the report passes test.sprt. I considered keeping the fields and adding a conversion helper, but that still leaves the record and the settings type drifting apart.

ResultsDb's StoreAb and AllAbTests probably read and write these fields individually. They need updating to go through `sprt`, and the stored columns should stay the same. The ResultsDb test should keep storing a record twice and getting one back. It should also check that values survive through the nested member. Checking beta at 0.1 and elo1 at 5 covers the last field and a middle one, which would catch a column mapped to the wrong field.